The bitmap tests hold their expectations as scattered literals: header fields checked inline, a hand-kept set of files whose frames may repeat, a frame-count map, two long lists of files that must or must not hold the colour key, and a long run of control-section and panel placements written as code. When an asset changes, a maintainer has to hunt through several tests to update them, and a failure says little about the whole picture. The expectations about every staged bitmap, and about where the desk draws the control section and panel pictures, should live in reviewable golden data that a test checks against.

Today EveryFileIsWholeDistinctFramesWithTheSharedPalette checks each file from desk::Bitmaps() against the shared colour table from main.bmp. It asserts the header inline: file size, a 40-byte info header, 8 bits, no compression, pixels at 54 + 1024, "BM", and a positive height. It then checks the image against the frame geometry and requires that frames differ, unless the file is single-framed or in a hard-coded `repeating` set. Further down, a map fixes frame counts for eleven files. ColourKeyOnlyWhereTheDeskDrawsKeyed has two name lists for opaque and keyed files. Placements() mixes per-strip positions, which come from a loop over StripX and StripY, with thirty-seven literal control-section and panel entries.

The trouble is that these facts are per-file and per-place data kept in code. Every file now gets a verdict on header, frame distinctness and keying, so one trace line per bitmap is the natural record. The other tests being moved to the same form use GoldenTrace and VerifyGoldenTable from tests/platform/golden_trace.h, so I reuse them rather than invent a new file format here.

For each bitmap I still compare the colour table directly, since a 1024-byte table is a poor thing to trace, and I keep the width and height checks as expectations. Then I trace the name, the frame count, the axis ("frames across of" or "frames down of"), the frame size, how many distinct frames there are, the magic, whether the stored size matches, the header size, bits, compression, pixel offset, the signed height, and whether HasKeyColour finds the key. That covers the old `repeating` exemption, since a font or the OK and Cancel image just shows fewer distinct frames than its count, and it replaces the frame-count map and both key lists. I keep the palette checks that follow the loop, the slider segment checks and the FontMap size, since those are single assertions and not per-file tables. The old key test splits off: only the check that frame 0 of button_ok_cancel.bmp is all key colour remains, under a name that says so.

Placements shrink to StripPlaces(), still computed from the strip geometry, because those rows come from a formula and would only duplicate it in a file. A small Fit() helper returns the frame size plus "fits" or "sticks out", or "no such bitmap" where the old code asserted presence. Strip places must end in " fits". The control section and panel rows move to a golden table whose rows read "name x,y in left,top-right,bottom". I parse them with sscanf, flag any row that does not yield seven fields, and let the table's expected column hold Fit's answer.

Edge cases: a misspelled name in the table must fail visibly, and the "no such bitmap" answer does that. The name buffer is 64 bytes with a %63s bound. The height is traced as a signed int32 so a top-down file shows a negative value. Fit looks up Expected() each call, which is fine at this size.

The golden files bitmaps.trace and desk_places.txt under tests/tools/golden must be written from the current, known-good assets, and the old literal values checked across by hand before accepting them. The tests should pin down every file's header and keying, frame distinctness as counted, and every control-section and panel placement.